The program is meant to keep no settings at all, yet its "Gravar" save dialog can still write Qt's file-dialog state (the last folder, the history, the view mode) into the user's home folder when it closes. At the next start it reads that state back and opens wherever it was last used. We want the save dialog to leave no trace in the home folder and to ignore any such remembered state, so every start behaves the same. Any platform-native dialog that might remember things on its own should not be used either.

Today ConfigureJpegSaveDialog sets the Jpeg name filter, the "jpg" default suffix, DontConfirmOverwrite and the size grip. Nothing in it keeps Qt's QFileDialog from doing its own bookkeeping. As far as I understand Qt, the widget-based dialog restores its last folder, history and view mode from the "QtProject" user settings when it is set up, and saves them back when it is destroyed. A native dialog, if the platform offers one, may keep its own recent-folder state outside our control. Either way the program ends up remembering where the user last saved, even though it promises to remember nothing between starts.

The user-visible fix probably has two parts, and the test should hold both. First, the dialog must not be native, so that what it does is Qt's code and can be controlled. That is why the settings test also checks DontUseNativeDialog. Second, the Qt dialog's read of the stored state and its write on close have to be suppressed. I still need to pick the mechanism and check it against the Qt version we build with. It must work for every dialog the program opens, not only for the one built here.

The test I am adding drives this the way a user would. It writes a QtProject.conf under XDG_CONFIG_HOME in the format Qt itself uses: a [FileDialog] group with history and lastVisited pointing at a fresh temporary folder, the running qtVersion, and viewMode=List. It then takes a snapshot of every file under HOME, including hidden ones, recursing into subfolders, keyed by path with its size and millisecond modification time. Inside the running dialog it records the directory the dialog opened in, its history and its view mode, then types "kept.jpg" into our temporary folder and accepts. The test requires four things: the returned path is the one typed; the opening folder is not the remembered one; the history does not contain it; and the view is Detail, Qt's default, rather than the List that was planted. Finally the file snapshot under HOME must be unchanged, and the planted settings file is removed so later tests start clean.

Ordering matters. Qt reads its last-visited folder only once per process, at the first dialog it opens, so a leak would show only in the first dialog. I therefore declare this slot directly after the setup slot, because QtTest runs slots in declaration order. If any other slot that opens a dialog came first, the check would pass for the wrong reason.

There are a few edge cases. The test depends on HOME and XDG_CONFIG_HOME being set, which the test environment presumably points at throwaway folders. I make that a precondition rather than silently using the real home. XDG_CONFIG_HOME is created if missing. If it lies under HOME, the planted file is already in the "before" snapshot, so only a rewrite or a new file counts as a change. Comparing size together with a millisecond timestamp should catch Qt rewriting the same contents. A missing or altered entry in the file map fails the comparison.

Beyond the dialog configuration, the accepted path, overwrite behaviour and extension handling must stay as the existing tests pin them. The header comment of this test file should also mention that nothing is remembered from one start to the next.